Converting an HDR HEIC photo loses its gain map: the JPEG comes out as plain SDR. The gain map should be carried into the JPEG unless the user passes --sdr. If the gain map is broken, it should be left out with a warning on stderr while the photo still converts. The test helpers need a way to check all of this.

The test header's JpegInspect namespace can read EXIF orientation, count EXIF segments and rebuild the ICC profile from a JPEG. It has no way to look at the second picture of a multi-picture JPEG. The converter now writes the gain map after the photo, with an MPF index. So the tests need to cut the file into its two pictures and read each picture's XMP. Only then can they check the hdrgm fields, the upright size of the primary and the size of the gain map.

I'm declaring a GainMapPictures struct with primary, gainMap and the two XMP texts, and a gainMapPictures function. The check is strict. If the MPF index doesn't match the file exactly, meaning the first picture must end at its EOI and the second must fill the rest, both pictures stay empty. That way a badly rewritten index fails the test instead of being guessed around. isValid() only checks that the gain map is non-empty. The test should cover three cases: valid output for the good fixture, invalid output for the broken-metadata fixture, and nothing about MPF or hdrgm when --sdr is passed.